When another program cancels a single occurrence of a recurring appointment while its window is open, the window wrongly treats it as fully deleted. It says "deleted by another program" and offers to write it back to the calendar, but it can no longer go back into its series. The window should say the occurrence was removed from its series. On save it should let the user keep it as a separate appointment, close without saving, or cancel. Separately, the window title should follow the Subject field while the user types, not only when the item is loaded or refreshed.

Today the title is set at the end of `show()` from `v.subject`, so it only changes when values are loaded or refreshed from the item. Typing in the Subject field leaves the old title in place. There is a quieter mismatch too. `show()` is called with `onlyWhereUnchanged`, and `take(&Values::subject)` can decline to overwrite a subject the user has edited. The title is still built from `v.subject`, so it can name the item's subject while the field holds another one. I want the title to describe the field, always. So I move the title into its own slot, `showTitle()`, which reads `m_subject->text()`. `show()` calls it, and it is also connected to `textChanged` on `m_subject`. `textChanged` rather than `textEdited`, because programmatic `setText` from `show()` must update the title too. The "Untitled" fallback and the " - Appointment" suffix stay the same.

The notice in `refreshFromItem()` only touches its text when `item->gone()` disagrees with the label's visibility. It always writes the "deleted … Save writes it back" wording. For an occurrence cut from its series that message is wrong. And because the text is set only on a visibility flip, a change of reason while the notice is already showing would never reach the label. I change it to pick the text whenever the item is gone, using `item->cutFromSeries()` to choose between the two wordings. I set it only when it differs, so the label is not reset every tick. Visibility is then handled separately with the same gone check as before.

In `save()`, a gone item currently gets a Yes/No question about writing it back. A cut occurrence needs its own branch, checked before the plain gone case, because cut is probably a special kind of gone. It asks Yes/No/Cancel. Yes saves it as an appointment of its own. Cancel returns false and leaves the window open. No should close the window without saving. The subject goes into the message in quotes, with "This occurrence" when the subject is empty.

Closing from inside `save()` is awkward. `save()` can itself be running inside `closeEvent`, when the user answered Yes to "save the changes?". A direct `close()` there would re-enter `closeEvent` in the middle of the prompt. So on No I set a flag, `m_discarding`, post the close with `QTimer::singleShot(0, …)`, and return false. If the save was started from `closeEvent`, that event is ignored because `save()` returned false. The queued close then arrives, and `closeEvent` has to let it through. With `m_discarding` set, it skips committing the date fields, skips `refreshFromItem()` and skips the modified prompt. Otherwise an invalid date, or the very changes being thrown away, would stop the close or ask again. The early accept branch at the top of `closeEvent` is left as it is.

Edge cases to keep in mind. A refresh can flip an item from cut to deleted or back while the notice is up, and the text comparison handles that. A subject holding quotes, an ampersand or non-ASCII letters must come through the message and the title as typed. Cancel must leave both the edits and the notice intact. The cut-from-series check on the item is something the item class has to provide. That work, and the tr() strings that translators will see, still need checking alongside this.

The end-to-end tests should pin down several things. A series file gains an EXDATE for today while the window is open. The notice then mentions removal from the series and never promises a write-back. After a notes edit and Ctrl+S, Yes leaves an appointment of its own and No closes the window with the series file untouched. A separate check should show the title following each keystroke in Subject.